The JSON report only says that a bridge is unstable, not how. Users of the headless output, such as scripts and tests, cannot see which check found the instability, which joint is unbraced, or how each joint would move. The Review view can draw the mechanism, so the JSON report should carry the same information for unstable bridges.

At present jsonReport writes the bridge object with its member rows and closes it. For an unstable truss nothing describes the failure. BridgeRun::calculate now runs findMechanism and keeps the result in run.mechanism, with run.mechanismFound saying whether it succeeded. So the data exists, and the report only needs to write it out. I'll add a "mechanism" key to the bridge object, written only when the bridge is unstable, and place it after the members array so existing output keeps its order. When no mechanism was found the value is null. Otherwise it is an object with three fields: "reason" as a word taken from a table indexed by Mechanism::reason (members, joint, matrix, deflection); "joint", which is null when m.joint is 0; and "motion", an array holding one [dx, dy] pair per joint, 1 through jointCount, written with jsonNumber.

The reason table has to stay in the same order as the enum, and that needs checking against mechanism.h. A test should cover three cases: a stable bridge has no mechanism key, an unstable bridge with no mechanism found gives null, and a bridge with too few members gives reason "members", joint null, and a motion array whose length equals the joint count.